In a form window, the guidance for the focused cell is thin. The information panel shows a line's name and explanation when the cursor enters it, but it does not follow the cursor as well as it should, and the line is not marked on the blank. Right-clicking a cell does nothing useful. There is no cell menu for binding a list or adding a tax committee entry. Cross-form buttons also ignore the settings for auto-scroll and "cursor always at start". The panel, the marking, the cell menu and the cross-form opening should all behave consistently and respect the user's settings.

Today the window does the guidance work itself, in three places. inputEntered scans the catalogue items for the focused field's line number and writes a bold name plus explanationHtml into rv_. This only happens when the panel's parent is visible, and nothing is ever cleared or marked on leave. The panel's anchorClicked handler forwards the URL to host_->followLink. The cross-form button, and F2/Enter on a read-only cell that has openTargets, call a local openTarget. That helper strips the first three characters of "Ф. 100.01" or "Д. 100.02.005", splits the rest on dots and opens FormId::of(declaration, appendix, key) at the form's version. Right-clicking a cell falls through to the default handling.

What's wanted (marking the line on the blank, a cell menu with list binding and "Добавить КНО...", honouring autoScroll and cursorToStart when a target opens) is too much to keep inside FormWindow. I'll move all of it into a separate FormGuidance object that the window owns and that is a friend of it, so it can reach rv_, panels_ and form_. The window then only delegates to it. entered and left are called on focus changes, jump on panel links, openFromButton from both the tool button and the keyboard path, cellMenu on ContextMenu, and inputKey ahead of the other key handling, so a guidance shortcut can claim the key. The local openTarget goes away because its parsing moves with the opening logic, which now needs the input index to apply the settings. The keyboard path passes nullptr as the button.

Ordering matters here. buildPage runs during construction, but guidance_ is created at the end of buildFrame. So decoratePanel has to be guarded with a null check, or pages built before the guidance exists would crash. I need to check whether page 1 is built before buildFrame finishes. If it is, that page never gets decorated, and the guidance must decorate already-built panels when it is created. In inputLeft, guidance_->left runs before the early return for non-edit kinds, so the mark is cleared for every kind of input and not just edits and dates. The ContextMenu case returns true after the menu, which suppresses the line edit's own context menu. That is intended, so the cell menu replaces it.

The host grows some optional hooks: autoScrollVertical/Horizontal (treated as on when unset), cursorAtStart, chooseList, listsChanged and addTaxCommittee. The application wiring fills them from config and new AppWiring methods. chooseList returns the id in the current row's first column, or -1 on cancel. addTaxCommittee prefills the code of the first new entry with the typed prefix. The command-line catalogue tool probably gains explain, from-target and bind-list subcommands that share the same core logic, so the rules are testable without widgets.

One edge case: followLink used to be reached directly from the window. jump must keep that behaviour for tax-code links while also handling form links. A target string with fewer than two dotted parts used to open nothing, and that should stay so.

A widget test on the demo 910.00 form should pin down a few things. After focusing e_001_, the panel's bold text contains "910.00.001" and ePunkt_001_ is marked, meaning both the property and a bold font. Moving to e_004_ shows "Строка 910.00.004" in bold and unmarks the first line. The guidance object should be findable by the name "guidance". The cell menu's dialogs should also show the core models, and pictures of the window and dialogs should be kept for review.